When the batcher is holding batches, an item added without a walked count gets a count of 0. That zero goes into any held batch it closes, so on release the batch leaves as a held batch that claims nothing has been read. Such a batch should leave as a plain batch, and the sink should work out the walk position itself, as it does without the hold.

At present the one-argument `add(ItemRecord)` forwards to `add(item, 0)`. `HeldBatch::walked` is a plain `uint64_t` defaulting to 0. So `send_held` always calls `sink_.held_batch(items, sent_, batch.walked)`, even for a batch closed by an item that never had a walked count. The sink then sees 0 as if it were a real position. Zero cannot serve as a marker, because 0 walked positions could be a real value.

I'll make `walked` a `std::optional<std::uint64_t>` and have both public `add` overloads call one private `add_item(item, optional walked)`. The plain overload passes `std::nullopt`. In `send_held`, a set value still goes to `held_batch`, and an empty one goes to `sink_.batch(items, sent_, false)`. I'll pass false for that flag and should confirm what it means in the sink. `sent_` still advances by the batch size either way. I'll update the header comment to say this. Tests should cover three cases: a held batch closed by a walked add still reports that count, a held batch closed by a plain add goes through `batch` rather than `held_batch`, and a real walked value of 0 still goes through `held_batch`.